The encoder benchmark only measures two generated pictures, one with alpha and one photo-like. Real photographs stress the DXT endpoint search much harder than these synthetic images, so the numbers we quote may flatter our encoder. The benchmark should also run on the real photographs in the shared photos directory, and it should honour an environment variable (VXG_PHOTOS) for pointing it elsewhere. Each picture's heading should say how busy its blocks are. Each DXT run should state our speed as a ratio to stb_dxt, so we can check it against our targets without doing the arithmetic by hand.

Today `main` builds a fixed array of two pictures, `WithAlpha(1024, 512)` and `PhotoLike(800, 480)`, each with a C string title. For each picture it prints a header with the distinct colour count, then runs `BenchDxt` for kinds 1, 3 and 5, and then the palette bench. `BenchDxt` times our encoder with all cores and with one thread, followed by stb_dxt and the squish fits. It prints rows, but nothing relates our time to stb_dxt's. The cost of our exhaustive endpoint search grows with the number of distinct 5:6:5 colours in a 4x4 block. The generated pictures probably have far fewer colours per block than a photograph, which I'd estimate at about 9. So the benchmark can miss the case we care about most.

I want real photographs without hard-coding file names. I'll scan a directory for `*.png` in name order, defaulting to `VXG_SOURCE_DIR "/../shared/photos"`, which can be overridden through `VXG_PHOTOS`. The `VXG_SOURCE_DIR` define has to exist at build time. I still need to confirm the build passes it to this target. If the directory is missing, the entry list is empty and the benchmark quietly keeps to the two generated pictures, which is the right outcome on machines without the photos. A file that fails to load is skipped. Each loaded photo is converted to `Format_ARGB32_Premultiplied` like the generated pictures, then cropped to whole 4x4 blocks, because the encoders and `DecodeDxt` work in blocks and odd edges would muddy the comparison. The title now carries the file name and the cropped size, so the fixed array becomes a vector of a struct with a `QString` title. The snprintf then needs `qPrintable`, and its buffer goes from 128 to 256 bytes, since file names make titles longer.

To make block difficulty visible, I'll add `ColoursPerBlock`. For every whole block it packs each pixel to 5:6:5 and counts the distinct values with sort and unique, then averages over the blocks. It only visits full blocks and returns 0 when there are none, so a tiny image doesn't divide by zero. It reads `img.pixel`, which is slow, but this is a one-off per picture and is not timed. The heading then shows both whole-image distinct colours and colours per block.

For the ratio, I'll keep the two timings of our encoder in `BenchDxt`, indexed by thread count. Index 1 is the single-thread run and index 0 is all cores. After the stb_dxt row I'll print our one-thread CPU time over stb's CPU time, against a target of at most 1.3. I'll also print our all-cores wall time over stb's wall time, against a target of at most 1.0. Single-threaded, CPU time is the fair comparison. With all cores, what a user feels is wall time. I'll reuse `ms` from the stb run before it is overwritten by the squish timings.

The alternative of shipping photos inside the benchmark, or generating "harder" synthetic pictures, would either duplicate the shared photo set or guess at statistics a real photo gives for free. Reading the directory keeps the benchmark honest and lets anyone drop in their own images through the variable.

This is a benchmark, not a test, so I'll check it by running it. The photo headings should appear, colours per block should come out around 9 on photographs and lower on the generated pictures, and the ratio line should appear under each DXT kind. The ratios are only meaningful with enough runs, so that depends on `--runs`.